The pattern view's mark drawing scans every step of the area and throws away marks outside the dirty rectangle, even when a partial redraw touches only a few columns. Marks should be visited only for the columns being redrawn, and the play marker must still appear whenever the area has any marks.

Today `ForEach` walks every step from 0 to `kSteps - 1` and every note, and calls `f` for each mark whose age is not negative. `DrawMarks` then discards marks whose `ColumnRECT` misses `drawArea_`, so the cost of a small redraw stays the same as a full one. I'll give `ForEach` optional `first` and `last` step bounds. They default to the full range, so other callers keep today's behaviour. The bounds get clamped with `std::max` and `std::min`, which is why `<algorithm>` comes in. If `first > last`, nothing is visited and the call returns 0. `DrawMarks` trims columns from both ends until it finds ones that intersect `drawArea_`. This assumes the redrawn columns form one contiguous run, which is probably true for left-to-right columns.

The catch is the play marker. Its condition used `ForEach`'s count, and once the range is narrowed that count only covers the redrawn columns. So I'll decide it from a count cached in `MarkLooks`, through `AnyMarks`. That cache is probably over the whole area, but I still need to check. Tests should cover: range-limited counts, out-of-bounds clamping, an empty range returning 0, and the marker still drawing when the only marks lie outside the redrawn columns.